When a height map is loaded, a G-code program is bent to follow the surface before it runs. The check that refuses a program reaching outside the machine's travel only looks at the program as loaded, not at the bent version. A map that lowers or raises the board far enough can push moves outside the Z travel, and the soft limits then cut them short mid-job. Starting such a program should be refused before anything is queued, with the usual over-travel box.

Right now `GcodeImport::start` calls `tableRefuses()` early. That goes through `travelExcess()`, which always measures `*program_`, the program as loaded. Only after that check does `start` build `run`, the `BendProgram` result, when `m.surfaceMap` is set. So the bent coordinates that actually get queued are never checked against travel. The fix is to let both functions take the program to measure. `start` then calls `tableRefuses(*run)` after the surface-map block. Without a map, `run` is still `program_`, so that path is checked as before. With a map, the `SurfaceMapFits` refusal still comes first. Moving the check also means that a program that only fits once bent is no longer refused on its unbent coordinates.

The public `travelExcess()` is probably used elsewhere, for instance by a summary or preview. I keep it in the header as an inline wrapper over `*program_` so those callers are unchanged. The parameterised overloads and `tableRefuses` go private, since only `start` and the inline wrapper need them. A test should shift a probed map's heights by a large amount both ways, say ±200. In each case `start` should return false and nothing should be queued. The companion vector-job path should refuse the same maps and show its own depth and safe-height boxes.